Check-list and radio-list rows draw their mark column as a bare "*" or a blank, whatever theme is active. The new whiptail and dialog themes need the marks those programs show, such as bracketed check marks for check lists and round ones for radio lists, so that the boxes look like the originals. The theme should supply the text for a marked and an unmarked row, and that text may be wider than one column. Rows must stay aligned, the cursor should sit on the mark, and plain menus, which nobody marks, should keep the old look.

Today CurList::drawLine writes one cell, either '*' or a space depending on lines[index].selected, then a blank separator cell, and then the line text. placeCursor puts the cursor at x + 1, the mark's only cell. Nothing consults the theme's shapes, so a theme cannot change the mark. CurInit now carries a ThemeShapes struct with checkOn/checkOff and radioOn/radioOff strings, and those strings can be several columns wide.

I plan to add a markText(bool) helper. It returns "*"/" " when theme marks are off. Otherwise it returns the radio pair in SINGLE mode and the check pair in every other mode. Next to it I want markColumns(), which takes the wider of the two texts as measured by CurText::columns and never goes below 1. This keeps every row the same width whether it is marked or not. drawLine will draw the mark with CurText::draw, clipped to last + 1 - col, then move col forward by markColumns() instead of counting the cells actually drawn. That way a shorter "off" text still leaves the text column aligned. Because CurText::draw moves the position, the separator blank is written with mvwaddch at an explicit column. The cursor goes to the mark's middle, which is (markColumns() - 1) / 2 to the right of x + 1, and it is still clamped to the window.

A menu list is drawn by the same class, and bracket marks would look wrong there. So I add a setThemeMarks switch, on by default. The list-dialog subclass turns it off for MENU. The dialog's width calculation must also grow by markWidth - 1 for check and radio kinds, or the text gets clipped. I still need to look at whether other callers should opt out too.

Tests should pin down several things. The default theme should still render exactly as before, with "*" and one column. A wide theme's marks should keep the text column aligned on marked and unmarked rows alike. Radio lists should get the radio shapes. The cursor column should be on the mark's middle. A narrow window should clip cleanly.